Merging a new message collection into the history table builds a general-purpose hash map from scratch on every call, keyed by views into the table's phone strings. That means heap allocation and standard hashing for a structure whose size is already capped by the history limit. I want the merge to use a lookup that is bounded by that limit and kept out of the general container. The results must stay exactly as they are: first entry per phone, new blank entries while there is room, and names and colours carried over.

Right now MergeCollection fills a std::unordered_map from string_view to entry index, reserving twice MaxHistory, with one entry per existing row in S.History. Because it uses emplace, a phone that appears more than once keeps its first index. Each message with a non-empty Phone is then looked up. On a miss, a new blank row is appended if HistoryCount is still below MaxHistory and the new phone is registered. Otherwise the message is skipped. The map only ever holds at most MaxHistory keys, yet it allocates per call and pulls in generic hashing of string_view.

I plan to give the lookup its own small type, sized by MaxHistory, that takes the Phone fields directly rather than views. It needs two operations: an insert that does nothing when the phone is already present, to keep first-entry-wins, and a find that returns a negative index on a miss. Returning an int instead of an iterator also flattens the branch in the loop.

I could keep the unordered_map and only tune it, but its allocation and its string_view keys into the table are exactly what I want to get away from. The new index has to compare phones by content. It must also not overflow when the table is full, which the capacity of MaxHistory covers, since inserts stop once HistoryCount reaches that limit. The new header then replaces the unordered_map include. A test should pin down several behaviours: duplicate phones in the existing table resolve to the lowest index, unknown phones append until MaxHistory and are then dropped, empty phones are ignored, and names and colours are overwritten only when the message sets them.